Re-keying an ECC map under another evaluator only works if the caller holds the source map in a shared pointer. The result then keeps that whole source map alive. Re-keying should work on any map, and the new map should outlive its source while keeping only the shared cells valid.

Today switch_evaluator is static and takes a std::shared_ptr<const RawECCs> self. It stops when self is null. It stores self in the result's keep_alive, so the members' cells stay valid because the entire source map stays alive. The cells are the only things that actually need to be kept. The map that owns them frees the head cells when it is destroyed, because its drop flag is set. Pinning the whole map forces every caller to wrap maps in shared_ptr, as the test's make_shared round trip does, and it keeps a whole hash table around just to hold list cells.

I plan to give each map a shared arena that records the cells made by add_entry and frees them once, when the last sharer goes, provided the map with drop has handed over that duty. switch_evaluator then becomes a const member function that copies `cells` into the result and makes no cells of its own. Keeping keep_alive alongside the arena would leave two lifetime mechanisms doing the same job, so it goes. The header comments, the drop semantics and the tests have to be updated to match. The tests should check that the switched map shares the arena pointer, that the arena survives resetting the source, that the members are still readable afterwards (under ASan), that switching back restores the original keys and cells, and that the arena expires once the last map is cleared. The stop messages stay as they are.